When a working-set step meets a flat direction with no bound on it, the solver takes an infinite step. The weights then grow without end, and the run ends as a garbled or misleading result. The solver should stop right away and report a non-finite failure. It should not go on iterating with infinite values.

In iterate_gs1 and iterate_gs2, detail::step_length returns the step together with a clipped flag. The only thing checked is its boolean result, which signals negative curvature and is reported as not_convex. If the curvature along the chosen direction is about zero and room is unbounded, step can probably come back as infinity. The code then flips its sign and adds it into x. That poisons the state, and the trouble only shows up later, if at all, through the end-of-solve non_finite check on w. I would rather check std::isfinite(step) right after step_length and return error(msg::non_finite) there. That catches the problem at its source. Changing step_length itself to reject the case would blur it with not_convex, and the flat-direction case is a different fault.

The same check belongs in both routines. In gs1 it comes before the sign flip. The comment on msg::non_finite in the header should be widened to cover an infinite step as well as a non-finite w at the end. A test should build a problem whose working pair has zero curvature and unbounded room. It should confirm that both gs1 and gs2 return non_finite on the first such step. It should also confirm that a bounded flat direction still clips as before.